When a listing holds just one frequency, the report run with plotting should still produce its pictures of magnitude against point, one for each of acceleration, velocity and displacement. Those pictures should be reached from the report index and load in a browser. Nothing checks this one-frequency path today, so a regression could go unnoticed.

The browser tests already cover pictures in subcase directories and check that tables name the subcase. They do this by opening the report in a browser and checking that every picture is linked and loads. Nothing exercises a run whose grid has a single frequency, here 133.3 to 133.4 with one step. In that case a frequency sweep plot makes no sense, so the tool probably draws magnitude against point instead, as one_frequency_acc.png, one_frequency_vel.png and one_frequency_dis.png. That path likely needs work in the plotting and index code so those files are written and linked. I still need to check how that code handles it.

The test I add generates a sort1 listing with nine nodes and the acc, vel and dis kinds. It runs with --divide-386 --plot --report and opens out/report.html. It should pin down the exact set of pictures, with no stray sweep plots. It should also confirm that the index reaches each picture once and that every image loads, reusing the existing helpers rather than new ones.